The check window's header carries a private member function whose only job is to handle double-clicks in the diagnostics list. The behaviour is fine: double-clicking an entry copies its location to the clipboard. I want to keep that behaviour unchanged while dropping the single-use member from the class interface.

Today the constructor connects `QListWidget::itemDoubleClicked` to the private `OnDoubleClicked`. That handler asks `Location(item)` for the string stored under `Qt::UserRole`, which is empty for a null item. If the string is non-empty, it puts it on the clipboard. Nothing else uses the member, so I'll move the body into a lambda at the connect site. The lambda captures nothing and calls `Location` directly. That only compiles if `Location` is a static member, so I need to confirm its declaration in the header. I'll still pass `this` as the context object, so the connection goes away when the dialog is destroyed, as it does now.

In the header, I remove the private section that declares `OnDoubleClicked`. I also need to check that nothing else refers to it. The edge cases stay as they are: a null item or an item without location data leaves the clipboard alone. A test should check two things. Double-clicking an item with a location copies exactly that text. Double-clicking an item with no location does not overwrite existing clipboard contents.